When a global shortcut is pressed, the keyboard stays frozen for every program until our handlers for that press have run. If a handler is slow or hangs on the GUI thread, the user cannot type anywhere on the desktop, and this is worse if the handler has asked to keep the following keys for a window that never appears. The keyboard should recover soon on its own, whether keys are being kept or not, even if the GUI thread never comes back. We also need a test against the real X server that proves this.

Today the service reads its X connection through a socket notifier on the GUI thread. A press holds the whole keyboard still at the server until its `pressed` has been delivered. The hold limit is a `QTimer` on that same thread, and it drops any keys kept for a window. So every way the keyboard gets released depends on the GUI thread reaching its event loop again. If a handler blocks, the keyboard probably stays frozen for every program with no end, and a `holdKeyboardFor` for a window that never shows is never dropped either, because the timer cannot fire.

The fix that the header now describes moves the reading onto a thread of its own. That reader owns the keys that are down, the press waiting for its answer, and the hold. It lets the keyboard go on after `kAnswerLimit` if no answer comes, and it drops kept keys after `kHoldLimit` whatever the GUI thread is doing. A second timer on the GUI thread, or calling `processEvents` from inside handlers, would not help, because both still need the thread that is stuck. This test file's job is to pin that behaviour down with real XTEST events.

The hard part is a test where the GUI thread really is stuck. If the handler simply returned, `ASSERT_EVENTUALLY` would spin the loop and the test would prove nothing. So the handler itself blocks, and it blocks until a key reaches another X client. That client is a small class with its own xcb connection and an override-redirect window that takes the input focus. It does a `get_input_focus` round trip so the focus is set before typing starts. It reads its own events with `poll` and `xcb_poll_for_event`, because nothing on the GUI thread can read them. It taps the key again and again, waits up to 100 ms for each tap, and matches the key press against the keycode of the XKB name. That needs `keyboard.keycode(key)` on `FakeKeyboard`, which I still need to check or add. Repeated taps matter here. While a hold is keeping keys, the early taps are kept for the window and then dropped, not passed on, so only later taps can reach the other program.

The test presses Alt+Space twice. On the first press the handler does not hold, so it only shows that an unanswered press stops freezing the keyboard. On the second press the handler first calls `holdKeyboardFor` on a widget that is never shown, and expects it to succeed. The widget is created with `Qt::X11BypassWindowManagerHint`, and `winId()` is called so that `windowHandle()` is not null. This case shows the hold ends on its own even though its window never takes the focus. The two cases type different keys, AC01 and AC02, so a late event from the first case cannot pass for the second.

For the bound, each wait gets `HotKeys::kHoldLimit + 2s`. This is the tightest bound that still covers the hold case without tying the test to `kAnswerLimit` exactly. The test records one bool per press, waits for the first before pressing again, gives the second `2 * kWait`, and then expects both results to be true. I also need `<poll.h>`, `<chrono>` and `<cstdlib>`, plus the chrono literals in scope, which I still need to check.

Things to watch. The handler runs inside the delivery of a press, so the second `m_keyboard.tap` must wait until the first handler has returned, and the `ASSERT_EVENTUALLY` on the size does that. The other program's connection is closed in its destructor, so its focus goes back to the pointer root after the test. If the reader thread did not let the keyboard go, `getsKeyTyped` returns false only after its deadline, so the test fails with a clear false rather than hanging forever.